TikZ export buffers the whole picture in memory with no bound. A heavy drawing can grow the text without limit until the program runs out of memory. The export should stop once the TikZ text would pass 1 GB. It should then save nothing and report that it stopped, in Dutch like the other messages.

Today TikzWriter::Add is an inline one-liner in the header. It pushes every non-empty entry onto entries_ and never keeps a running size, so nothing stops the buffer from growing. I'll move Add into the source file. It will keep a bytes_ counter of each entry's size plus one, presumably for the joining newline. Once that passes kMaxPictureTextBytes from the shared output_limit header, it throws EOutputTooLarge with a Dutch message. BeginPicture must reset bytes_ alongside entries_, or a second export would inherit the old total. Empty entries still return early and are not counted.

The device surfaces use a sticky "full" flag instead and drop what comes after. I use an exception here because the writer is fed from deep inside Run(). Throwing unwinds cleanly, and the caller catches it around EndPicture. That caller also needs a look so SetTikzOn(false) still runs first. Tests should pin down that the total at exactly the limit passes, one byte over throws, and that BeginPicture resets the count.